When a keytool command is given a stray argument, the usage error repeats that argument back: "score takes no arguments, not 'XXXX'; …". People often do this by pasting a key on the command line instead of piping it in. The key then lands in terminal scrollback, CI output and log files. The error should still say the command takes no arguments, but it should never echo what was typed. Also, the advice that keys are read from standard input should appear only for commands that actually read keys that way, not for every command.

Today `ParseCommandOptions` handles every command's option parsing. When positional arguments are present and `--help` is not set, it builds one fixed message. That message names the command, quotes `positionalArguments().constFirst()` and always adds "; keys are read from standard input, one per line." Two things are wrong with this. The quoted argument is exactly what a user is likely to have mistyped into place, which is a key, and this path writes it into a usage error that can end up in logs. The stdin sentence is also hard-coded in the shared helper, so any command that does not read keys from input gives misleading advice.

I'll stop quoting the argument at all. Masking or truncating it would still leak part of a key, and the message is useful without it. For the hint, I'll give the helper an optional trailing parameter that defaults to empty and append it after "takes no arguments". The hint text goes in one constant in the anonymous namespace, and `ParseScore` and `ParseReport` pass it. Both of those commands' descriptions say they read keys from standard input, one per line. A defaulted parameter keeps every other caller compiling. Their messages simply drop the stdin sentence, which is the point. I still need to check each remaining caller to confirm none of them reads keys from stdin and should also get the hint. A short comment at the error site should explain why the argument is deliberately left out, so nobody "helpfully" adds it back.

Tests should pin down the exact text. `score` with a stray argument gives "score takes no arguments; keys are read from standard input, one per line." `report` gives the same with its own command name. A command called without the hint gives just "<command> takes no arguments." Each case should also assert that the stray argument never appears in the error. That matters most for the key-looking value. Stray arguments together with `--help` should still show help, not an error.